When the till stops after a correction (a cancellation or refund) is written to lignes.csv but before its event reaches the event log, the correction is left without its event. The next start should notice this and write the missing event. To do that, the till needs to read the recorded sales of just one stretch of lignes.csv: the byte range a chain entry covers. Today it can only read the whole file up to its last complete write. When the file does not reach the end of the asked range, the answer should be no sales.

Right now RecordedReceiptsWhere does two jobs. It finds lignes.csv and returns nothing if the file is missing. It works out how far to read, using CompleteEnd or else the file size. Then it parses those bytes into RecordedReceipt values, keeping only those the predicate accepts and grouping consecutive lines of one sale. AllRecordedReceipts and the other readers go through it, so every reader starts at byte zero. For the recovery at start (CorrectionWithoutEvent and friends, which probably live in a correction-events module), I want the receipts of exactly one chain entry's byte range. That lets me see what the last write held.

I don't want to copy the parsing loop, so I'll move it into ReceiptsOfBytes. It takes the raw bytes and the keep predicate. RecordedReceiptsWhere keeps its file and end logic and hands the bytes over, so its behaviour stays the same. The new RecordedReceiptsIn(dataPath, start, end) reads the range [start, end) with ReadRange and keeps everything. I considered reading the whole file and filtering by offset, but receipts carry no offsets, and reading only the range is both cheaper and exact.

There are three edge cases. An empty or inverted range (end <= start) gives nothing. A missing file gives nothing. A file shorter than end also gives nothing, because a partial read would give a truncated sale. The header comment has to say "none when the file does not reach so far". The range is taken as given, so it must begin on a line boundary, which a chain entry's start should. Tests should pin down that a range equal to one appended sale yields exactly that receipt, and that a range past the file's end yields none. The crash-loop test is being reworked into a shared CancellationFolders fixture. It should also cover a kill between the lines write and the event log, and check that the event appears after restart.